The account-management calls (bind, unbind, trade lock, status check) answer from the manager's state at reply time, not from the token the request was sent with. If the manager is gone when the reply arrives, a "wait" error (code 10005) loses its "N秒后才可操作" countdown and shows the raw error text. If the token is replaced mid-flight, the countdown or the bound check uses the wrong token. Each reply should be judged against the token that made the request, even if the manager no longer exists, so users always get the countdown and a correct bind status.

Today each management operation grabs the current token into `held`, sends the request through it, and then captures only a weak pointer to the manager in the reply lambda. On error, `bindAccount`, `unBindAccount` and `setAccountTradeLock` lock that weak pointer and call the member `managementMessage`. That member asks `token()` again and, for `kWaitCode`, formats the seconds left from `genOTPWithLeftSeconds`. When the lock fails, the lambdas fall back to `error->localizedDescription`. `checkAccountStatus` does something similar on success: it re-locks the manager, re-reads `token()`, and compares the reply's "bindstatus" after the "sn-" prefix with that token's `SN`.

Both paths have the same flaw: they look up the token a second time, at reply time. If the manager has been released, the user loses the countdown text, or gets "not bound" from the status check even when the server says it is bound. If the token changed between request and reply, the countdown comes from one token's password period and the SN comparison uses another token's serial. The request was made with `held`, so `held` is what the reply should be read against.

My plan is to capture `held` by value in each reply lambda instead of the weak manager pointer, and drop the second lookup. `managementMessage` no longer needs anything from the manager except the token, so I'll turn it into a free function in the anonymous namespace next to `errorCode`, taking the error and an `AuthToken` reference. It returns `localizedDescription` unless the code is `kWaitCode`, and otherwise formats the seconds left. That removes the member and its declaration from the class header. I considered capturing `shared_from_this()` instead, which would also fix the lost message. But it would keep the whole manager alive for every in-flight call, and it would still re-read `token()` and so keep the mismatch. Holding only the token extends the token's life until the callback runs, which seems right since the token is the object doing the work.

On edge cases: `held` is non-null in every lambda, because each operation returns early with `kNoTokenMessage` when `token()` is empty. That means the old `held &&` guard in the status check can go, leaving only the `held->SN` optional check. In `setAccountTradeLock`, the `kTradeUnboundCode` branch still comes before the general message, so its special text stays. The error path of `checkAccountStatus` keeps reporting `localizedDescription` directly; it never went through the wait formatting, and I'm not changing that. `kWaitCode` has to be declared before the new free function in the file; it probably already sits in the same anonymous namespace above `errorCode`, but I'll check.

Nothing about the replies' success handling changes apart from where the SN comes from. The `if (!completion) return;` early outs stay. The weak pointers in these four operations become unused, and I'll remove them. Any other caller of the member `managementMessage` would break, so I need to search the project for remaining uses before deleting it.

A test should use a stub token whose bind, unbind and tradelock reply with a 10005 error after the manager has been destroyed. The completion should still get "N秒后才可操作" with the stub's seconds left, not the raw description. A second test should start `checkAccountStatus` and swap or clear the manager's token before the reply comes back. Then a "bindstatus" of "sn-" plus the original serial should still count as bound, and the replacement token's serial should not. The trade-lock unbound-code message should also be pinned, so it is shown to still win over the wait formatting.